The control tool can query and configure a sensor, but it cannot watch a line passively or find sensors. The wanted additions are two commands. `monitor` prints every block the sensor sends, with a closing summary, and stops after a given number of blocks or seconds. `scan` listens on serial devices for a while and identifies any sensor found. For these, the command line must accept `--count N`, `--duration S`, `--hex` and `--listen MS`. Bad values must be refused with a clear usage error. Each option must be rejected on commands it does not belong to, as the existing options already are.

The option parser already runs getopt_long over kLONG_OPTIONS. Options that have no short letter use values from long_only_t, such as kLONG_SAVE, kLONG_CHECK and kLONG_VERSION. _T_take switches on the returned value and fills in ctl_options. When an option is only valid for some commands, its bit is set in `given`, and RunCommand checks those bits against the command's option mask. Integer values go through _T_bounded, which throws a UsageError that names the option. Nothing parses a fractional number yet, and there are no entries for the new diagnostic options.

I am adding four long-only values to the enum and matching entries to the option table. `--count`, `--duration` and `--listen` take a value; `--hex` takes none. `--count` goes through _T_bounded with a range from 1 to kCOUNT_MAX. `--listen` also uses _T_bounded, limited to 1..kTIMEOUT_MAX_MS, so it shares the limit that `--timeout` already uses. `--duration` needs to accept fractional seconds, so I am writing a small _T_seconds helper on top of TextToFloat. It rejects anything that does not parse, anything not greater than zero, and anything above kDURATION_MAX_S. I write the check as !(value > 0) so that a NaN is also refused. Each of these options sets its own kOPTION_* bit, which lets RunCommand reject it on commands that do not use it.

I am not extending _T_take's switch directly. Instead, its default branch hands off to a separate _T_take_diagnostic. This keeps the existing function short and keeps the diagnostic-only options together. The downside is that an option value that is truly unknown now passes through two switches, but both simply ignore it.

Several other places must change with this. The header needs the new bits, limits and fields. The command table needs monitor and scan with their masks. The help text and _T_option_name need the new names, and RunCommand's option loop must include the four bits. Tests should cover these cases:
- `--count 0` and values over the maximum fail, and `--count 1` is accepted.
- `--duration 0`, negative values, non-numeric text, and values over a week give the `--duration` message; `--duration 0.5` parses.
- `--hex` with `=value` reports that it takes no value.
- `--listen` used with monitor, or `--count` used with scan, is rejected.